In the file list, pressing Home or End does nothing useful. The list has a single column, and the keys move along the current row, so the selection stays where it is. Home and End, with or without Ctrl, should jump to the first and last file, select it and scroll it into view, as users expect from any list.

The view is a QTableView with one column. QTableView's moveCursor treats plain MoveHome and MoveEnd as movement within the current row, which in a single column goes nowhere. Only with Ctrl held does it go to the first or last row. So a user pressing Home or End sees nothing happen. I could handle the keys in keyPressEvent myself, but then I would redo selection and scrolling. A smaller fix is to override moveCursor and add Qt::ControlModifier for MoveHome and MoveEnd before handing off to QTableView::moveCursor. The table's own logic then picks the row, and the normal current-index machinery selects it and scrolls to it. Ctrl+Home and Ctrl+End behave as before. The override needs a declaration in the header.

The test should be data-driven over no modifiers and Ctrl. It builds a 40-row view, focuses it and selects row 20, then checks that row 40 is off-screen. End should make SelectedRow 40 and bring that row into the viewport while row 1 leaves it. Home should return to row 1 in sight. The inSight helper maps the 1-based SelectedRow numbering to model row minus one.